A float spin edit with a DisplayFormat behaves the wrong way round today. It shows the display format while it lacks the focus and switches to plain digits once it has the focus. The wanted behaviour is different:
- A value set before any focus, or while the edit has the focus, shows in the display format.
- When the focus leaves, the text shows plain digits, and values set while unfocused also show plain.
- When the focus comes back, the text stays as it is.

Right now showFormatted_ starts true. DoSetFocus clears it and calls Reformat, which rewrites the text with PlainFormat. Reformat itself picks DisplayFormat or PlainFormat by the flag. TApSpinEdit::SetValue makes the same choice through ShowFormatted(). So the flag currently means "show the display format", and the focus-in path actively reformats. The exit path sets the flag and probably calls Reformat; I still need to confirm that. What I want is close to the reverse, and I can keep the flag's timing, which is set on exit and cleared on entry.

I'll make showFormatted_ default to false so that a value set before any focus shows the display format. Reformat will then return early unless the flag is set, and when it runs it always writes PlainFormat. It already keeps Modified and the changing_ guard, so those stay intact. SetValue will always format a float with DisplayFormat and then call Reformat at its end. This puts the plain-digit rule in one place instead of repeating the flag check in SetValue. DoSetFocus will stop calling Reformat, so gaining the focus leaves the text untouched. Non-float types and an empty display format stay unaffected, because Reformat's early return still covers them. The header comment on ShowFormatted needs rewording to match the new meaning.

A test should step through each transition and check both the text and the flag at every step:
- set a value before any focus
- focus in
- set a value with the focus
- focus out
- set a value without the focus
- focus in again

It should also check that Value() still returns the last value set.